The analysis window's pages show a section's table and notes but don't say which resistor pair the figures are for. When a pair is fitted, the user can't tell designed from fitted. The copied text heads such sections with an "As …" line. The window should show the same subject above the table, and the same-cells test should check that window and text agree on it for the new section too.

The same-cells test finds each table's name in the copied text. It takes the next line as the header, the lines after that as rows, and anything further up to a blank line as notes. It also checks that each note appears in some QLabel, and it expects exactly four tables. Now the text can carry a subject line starting with "  As " right after the section name, which would be read as the header and break the comparison. I want the test to spot that line and require a QLabel in the window with exactly that trimmed text. Then it should shift its base index so header, rows and notes are read one line later. Sections without the line keep the old offsets.

Fetching the labels list moves up so the subject check and the note check share it. The count goes from four to five, because the window now probably shows another section as a table. I check the subject against any label rather than the page's own "… pair" label. That keeps the test loose about layout while still pinning down that the window shows what the text says.